When a grid cell's text comes from a file or folder name that looks like HTML, its tooltip renders it as markup: wrong fonts, colours or images, or text that vanishes. Tooltips should show such names exactly as written, while the cell itself keeps displaying the plain text.

In GradeModel::data, DisplayRole and ToolTipRole fall through to the same return, so both get the raw c.texto. That is fine for display, since the view paints plain text. A tooltip, though, guesses whether its string is rich text by looking at the text itself. A name such as one containing a font or img tag is therefore rendered as HTML. These texts come from files and folders, so I don't control what they contain.

I'll give ToolTipRole its own case that returns Qt::convertFromPlainText(c.texto). That yields our own rich text with the content escaped, so the tip always shows the literal string. This needs QTextDocument included. The empty-text case still returns an invalid QVariant so no tip appears. I'm not escaping by hand because convertFromPlainText also handles line breaks and whitespace. The same pattern is applied to the spreadsheet grid's cut-text tip and the trend chart's marker tip. A test should feed a markup-looking name, read QToolTip::text() back through a QTextDocument, and expect the original string as plain text.